The progress bar in the loading dialog does not match the work the loading walk does. The range it reports is a cap based on the cache size, but the positions it reports are frame indices plus one. When the walk starts late in a long game, positions run past the range. Frames that are already cached still take a tick and move the bar without doing any work. The walk should report, as its range, exactly the number of frames it will prepare. Each tick should mean one frame prepared, and the bar should end at its range.

Today StartLoadingWalk sets currentFrame to max(known − cacheLimit, 0) and calls SizeFrameCache. It then returns min(length − 1, cacheLimit − 1), compared as unsigned so that an empty game gives the range of a full cache. StepLoadingWalk visits every index from currentFrame to the end, prepares a frame only if it is dirty, and reports position = currentFrame + 1. Take known = 100 and cacheLimit = 10: the walk starts at 90 and reports positions 91 to 100 against a range of 9. Clean frames also consume ticks, so the bar jumps without work being done.

My fix is to make the range the work itself. After SizeFrameCache, I raise currentFrame to at least length − cacheLimit − 1. When walking upwards, each preparation beyond capacity evicts the lowest cached frame, so only the last cacheLimit + 1 frames would remain, and preparing earlier ones is wasted. Then I count the dirty frames from currentFrame to the end and return that count. StepLoadingWalk skips clean frames without a tick, prepares the next dirty frame, clears its flag, and reports a running count kept in a new member, loadingWalkPrepared, which the start resets to zero. The existing check that restores savedFrame and returns false stays for when the index is out of bounds.

Edge cases: with no frames the count is zero and the first step returns false at once. If every frame is clean, the walk also ends without ticks. A test should check that the returned range equals the number of dirty frames in the window, that positions run 1 through that number, that clean frames add no tick, and that the step after the last one returns false with savedFrame restored.